The checker only knows about images: names come from `--declared-in` folders and `--names` files, and there is no way to describe other kinds of declared names. Users want to supply a rules file through a `--rules` option. When the option is left out, `ROOT/tessaron.toml` should be picked up if it exists, so that projects can check more than image names.

Today the option table in this file maps each command-line flag to a small lambda, or to a function such as `ApplyFormat`, that fills `TOptions`. `--declared-in` and `--names` are list options, and `--baseline` takes one value and rejects an empty one through `NonEmpty`. Nothing lets a user point at a rules description, yet the main program is moving to a project model. In that model external names are gathered per rule (`project.Rules[r].Names`) and reports are built per kind. For this file the natural fit is one more `TArity::Value` entry, `--rules`, shaped exactly like `--baseline`. It stores into the new `TOptions::RulesFile` and refuses an empty value.

I keep it single-valued because one project file should describe all rules. An empty `RulesFile` keeps its meaning of falling back to `ROOT/tessaron.toml` when that file exists. That fallback and the loading live elsewhere, probably in the project code, and still need a look. Tests should check three things: `--rules FILE` sets the field, `--rules` with an empty value is refused, and leaving the option out keeps the field empty.